The editor's entry point constructs the main window directly, and that window owns the dialogs, the weapon document and the current line. Loading a file and running commands such as All Weapons are member functions of the window. Move the editing state and commands out of the window into a separate owner, so the window is only one view of the document. The entry point still shows the window at once, loads any file named on the command line once the window is up, and opens the grid when asked.

Today RunEditor builds a TfmMain and passes it a QtModalDialogs. It shows the window, then queues a zero-delay timer that calls fmMain.LoadFileFrom and, when the grid is requested, fmMain.AllWeaponsClick. The window holds the document and its FailureReport and WriteBack hooks. This ties file loading and commands to one widget, so other windows cannot share them. In the new arrangement an Editor takes the dialogs and owns the document and the current line. TfmMain takes an Editor& and registers listeners on it, which it removes in its destructor. In the entry point I construct the Editor, take editor.MainWindow() as a reference and show it. The timer callback captures the editor, calls editor.LoadFileFrom and runs CommandId::AllWeapons through editor.Run instead of reaching into the window's click handler.

The timer keeps &fmMain as its context, because the window lives in the editor, which outlives the event loop. I also sort the includes. Other callers that build TfmMain directly have to follow: the benchmark's ShownWindow, the RealDialogs and RealBoxes fixtures, and the message-routine test. In each, the Editor member must come before the window reference so that it is initialised first. Tests should check that a file named on the command line loads after the window is shown, so that a message about the file appears over the window. They should also check that the grid opens only once the table has loaded.